Segment records carry bookkeeping that no longer earns its place. A header-read marker is written and probably never consulted. The result kind is set before any result exists, so a failed decode can leave a record claiming a bitmap, pattern set or symbol set while holding nothing. The record should report a kind only when it holds a result, and lose the fields and helpers nothing uses.

Right now ParseSegmentHeader sets segment->state to 1 after reading the data length and offset. The generic, refinement, halftone, text, pattern-dictionary and symbol-dictionary parsers each assign segment->result_kind before decoding starts. SetResult(kind, object) already takes the kind together with the object, so those early stores are probably redundant. They are also misleading: if MMR or arithmetic decoding fails and the parser returns JBIG2_ERROR_FATAL, the record keeps a non-NONE kind with a null result. I plan to drop the early assignments and let SetResult be the only writer. I will also remove the state field and TakeResult, which I believe have no readers or callers.

Before deleting anything I still need to search the whole project for reads of state, calls to TakeResult and any code that branches on result_kind between the parse start and SetResult. I also need to confirm that every success path calls SetResult with the matching kind. A test should check two things. A failed generic or symbol-dictionary decode leaves result_kind at JBIG2_RESULT_NONE. A successful decode still reports the right kind alongside a non-null result.